A numbered capture can overwrite a file. The proposed numbered name is picked before the grab, and then the picture is written to it. If another capture, another program or the user creates a file under that name in the meantime, that file is silently replaced. A numbered capture should never destroy anything. It should move on to the next free number, and the displayed last-file name should match the file actually written. Captures with a fixed target such as --output may still replace.

Today MakeScreenshot calls ResolveTarget and then hands s_.Datei.NextFile straight to saver_.SaveImage. The proposal's freedom was checked only when AdvanceFileName ran, and that check used QFileInfo::isFile, so a folder or a dangling link under the name did not count as taken. Between the proposal and the write, anything can appear there. Checking again just before saving would still leave a window. So I want the saver to publish without replacing. When the name turns out to be taken, it asks a name source for the next one. FileNaming already owns the counter, so it can be that source through nextName.

ResolveTarget has to report whether the target is the numbered proposal. Same-file mode and a prompted name are not numbered, and neither is a fixed --output target, which useFixedTarget marks. Only numbered saves get &naming_. After a successful save, NextFile should take publishedPath so that showLastFile names the real file. For a clipboard save publishedPath is empty, so NextFile stays as it is. Tests should pin down that nextName hands out the numbers after the proposal, that it grows the prefix without showing a box when the numbers run out, and that folders and dangling links count as taken.